Three places track losses the same way: dropped JSON lines when standard output falls behind, dropped frames when output lags, and skipped invalid frames. Each warns once when a run of losses begins, counts quietly, and reports the total at most about once a second or when the stream ends. Each keeps its own counter, timestamp and reporting code, so the rules can drift and each is tested on its own. The JSON line writer should use the same shared behaviour as the others, with its warnings, their wording and their timing unchanged.

Today LineWriter keeps a uint64_t m_dropped and a steady_clock time point m_droppingSince. When handOver finds no room, it records the time and warns "Standard output is behind; dropping JSON lines" if the count is zero, then adds the newline count of the rejected lines. After a successful hand-over it calls reportDropped once the count is non-zero and ReportInterval (one second) has passed since dropping began. finish adds the lines still queued, unless the pipe is broken, and reports whatever is left. reportDropped prints "Dropped %1 JSON lines while standard output was behind" and zeroes the count.

DroppedFrames and InvalidFrames now share a RateLimitedCount with beginRun, add, tellIfDue and tell, so I'm moving LineWriter onto it as well instead of keeping a fourth copy. The member becomes a RateLimitedCount constructed with a 1000 ms interval and a callback that prints the same message. The callback also receives the elapsed milliseconds, which LineWriter ignores. Its default clock is probably the helper's own steady millisecond clock, so ReportInterval as a std::chrono::seconds becomes a plain qint64 ReportIntervalMs to fit the helper's millisecond API. reportDropped and the m_droppingSince member leave the header. The header stops including chrono, so the source file has to include it itself, because EndingWait and WaitSlice still use std::chrono.

The semantics need to match exactly. beginRun should return true only when no run is open, so the "behind" warning still appears once per run. The interval is measured from the start of the run, not from the last line that got through. tell must do nothing when the count is zero, which keeps finish silent in the normal case. Lines abandoned at finish still count only when the queue is not broken. Counts become quint64, and the values are the same as before.

Tests should check the following: a single warning when dropping starts, no report before the interval even if lines pass, a report with the right count on the first hand-over after the interval, a final report from finish that includes the abandoned queued lines, and no report when nothing was dropped. Both message texts must stay exactly as they are now.